A downloaded catalogue with a huge number of sections can make the INI reader spend a lot of memory before the file gets rejected. A selection map is accepted without checking that it decodes or has the expected size. And a failed or interrupted actuals.json conversion can leave the actual-level files half replaced. Downloads should be checked up front, and the conversion should recover cleanly on the next run.

Right now ValideerKviBestand only checks that the file exists, loads it with TIniBestand and checks the kind and section count. A catalogue with a huge number of sections is parsed in full before it is refused. TKviBestand is getting a kMaxSecties limit, so I want a cheap streaming count of lines that start with "[" after optional blanks, and I reject the file before any INI reader touches it. For maps I declare IsGoedeKaart. It decodes the whole PNG and, when both dimensions are positive, requires an exact size. The implementation should cap the pixel count so that a crafted header cannot force a huge decode.

ConverteerActuals now writes beside each old file and renames over it, but files of stations that are gone stay behind. So TServerConnectie gets ConverteerActualsVeilig. It places a mark file before converting and removes it only on success, so a crash means the next run converts again. If the conversion fails, it restores the backup and converts that. It snapshots the .kvna inodes first, so that at the end it can delete the files that were not replaced. Tests should cover the section-count cutoff, a wrong-size or truncated PNG, and the leftover mark and removed stations after conversion.